When a marker's name or comment holds text that the stored file cannot represent, the marker editor's result differs from what comes back after saving. Such text includes characters outside the file's encoding, tabs, line breaks, or more characters than the field allows. Stored marker texts should keep exactly what the file holds, so that what the user sees matches what is saved and reloaded.

Today BuildMarker only runs Name and Comment through platform::utf8ToCp1252. That converts the encoding but does not apply the rules a stored marker text has to meet. So characters like Ω or an emoji, tab and newline characters, and over-long input can reach the marker in a form that probably changes or gets cut once the file is written and read back. The cutter's dialog already cut by hand to 80 and 255. That hard-coded approach is fragile and spread across callers, so I would rather describe each stored field once, as show::MarkerNameField and show::MarkerCommentField, and convert through platform::StoredText with that description.

The cutter editor and its line edit need the same field descriptions so both editors agree. A test should type and paste mixed text: an umlaut, a Greek letter, an emoji, a euro sign, a tab, a line break and 300 extra characters. It should then check that the fields show StorableText for each field, and that the region file read back gives exactly those shown texts.